Writing rows with the CSV writer is slower than it needs to be. Every row, and every row end, is first formatted into the writer's own batch buffer and then copied again into the output stream's buffer. For the common case, UTF-8 output with a single-byte field delimiter and fields that need no special treatment, that second copy is pure overhead on the hot path. The writer should format such rows straight into the stream when the stream allows it. Output bytes, error behaviour and the reported field and row positions must stay exactly as they are today.

Today `writeRow` calls `beginBatch`, appends each field with `appendField`, appends the row end, and calls `flushBatch`. `endRow` follows the same sequence. Everything lands in `out_`, a `ByteBuffer`, and is then written to the stream, which copies it into its own buffer. The output streams are gaining `reserve` and `commit`, so a caller can format into the stream's room and hand the bytes over in place. The writer should use that wherever the text allows.

I'll add a direct path: `writeRowDirect`, `writeFieldDirect` and `endRowDirect`. Each returns false, having written nothing, when the stream offers no room or the text needs the general path. Only UTF-8 output with `plainFieldDelimiter_` set takes it. `formatPlainField` needs room for twice the field's bytes plus two, which covers doubled quotes and the surrounding pair. It returns null when the field has a multi-byte stop or malformed text. The scanning helper `copyAndClassify` and its SSE2 code move to a shared scan header, exposed as `scan16::Stops`. For that reason `plainFieldDelimiter_` will only be set when SSE2 is available; without it, every field falls back to the general path.

I considered making the templated `writeRow` do the direct formatting itself. Instead, it will copy the field views into a reused member, `rowFields_`, and call a non-template `writeCollectedRow`. That keeps the logic out of the header. It probably also lets me size a single reservation for the whole row and fall back cleanly when any field fails, without walking the caller's range twice. `endRow` tries `endRowDirect` first. The slow-path formatting for fields with stops sits behind a noinline `formatStoppedField`, so the common case stays small.

The main edge case is a failed commit. After the stream refuses, `failDirect` has to move the counters as the batch's check points would have for a write that took nothing, and then throw. Tests should check three things. First, direct and batch output are byte-identical for plain fields, for fields with quotes, delimiters and row ends, and for fields with non-ASCII stops or malformed UTF-8. Second, both memory and descriptor streams work, including fields larger than a block. Third, a failing stream reports the same field and row indices either way.